The desktop proxy switch and the core lock find the data directory through process-wide state. That ties them to one global directory, so a restore run, a second core or a test cannot point them at its own folder. They should take the data directory explicitly. Separately, a failure to create the autostart folder is ignored and should be reported.

CoreLock::take builds its path with dataFile(kLockName), which reads the process-global data directory from core/state/process.h. The proxy switch code works the same way, through theSwitch(), enableSystemProxy, hasSavedProxy and holdCoreLock. Those are going away in favour of a ProxySwitch built from a store and a dataDir. So take should receive the directory as a parameter and join kLockName onto it. When the directory is empty it keeps the current behaviour and returns a CoreLock with fd -1, which is the same result as before when dataFile gave an empty path. With that, this file no longer needs the process.h include. restoreSystemProxy will pass its dataDir through, and whoever used holdCoreLock probably has to call take directly with its own directory and wait. That caller still needs a look.

While I'm in GSettingsStore's restore-entry writer, I'll handle makeDirs properly. Today its result is dropped, so a folder that cannot be created only shows up later as a confusing write failure. I'll return the Error instead. Tests should cover two things: that take on an empty dataDir yields the fd -1 lock, and that the lock file lands in the given directory.